Every command that talks to a unit repeats its own DEV, MOD and OFF positional arguments with copied help text. The copies can drift apart, so a wording fix has to be made in many places. Each argument's help should be written once and read identically across commands.

Right now the poke command declares DEV, MOD and OFF itself, each required and each with a literal help string. The same three lines appear in peek, watch, dump and load. Irq declares DEV and MOD but uses the shorter "module 0..7" text. Probe, irig and net declare DEV alone. Changing the DEV text today means editing every one of these. I'm adding three nested helpers in the shared commands header: one for DEV, one for DEV plus MOD with a registerBank switch so irq keeps its shorter text, and one for DEV, MOD and OFF. Poke then makes a single memory-arguments call.

Order matters because CLI11 binds positionals in the order they are declared. So the helper has to declare DEV, then MOD, then OFF, before VALUE. That keeps the existing command lines working. The strings stay required, and checking still happens later in CheckedRange. A test should confirm that poke's help text and its argument binding are unchanged, and that a missing OFF still makes the command fail.